Both panel update handlers in the multi-panel form repeat the same steps to note the server clock the logic last read and restart the local elapsed timer. The logic class also repeats the "last reading moved on by local time" arithmetic three times. This should live in one place each, with the waiting times on screen behaving exactly as they do now.

Today PainelAlterado and TemposDoPainelAlterados each compare logica_.HrServidor() with relogioServidor_. When the two differ, each stores the new value and restarts desdeRelogio_. I'll move that into one private member, anotarRelogio, declared next to the two fields it touches. In TemposDoPainelAlterados the check runs before the font-size test. When the font has changed, that path falls through to PainelAlterado, which checks again, redundantly. So I'll call the helper only after the font test. The font path then notes the clock once, through PainelAlterado, and the ordinary path notes it just before rewriting the headers. Since the helper does nothing when the clock is unchanged, the timer restarts at most once per new reading on either path, the same as before.

In TMD, DataHoraServidor, registrarRelogio and RelogioEstimado all compute the elapsed steady-clock milliseconds and add them to the stored reading. I'll put that in a const relogioMovido(em). It assumes relogioLido_ is set, and every caller already checks that. A test should show three things. A new server time restarts the timer. An unchanged one does not. A font change together with a new time still records the time.